When opening a project from the file menu fails on a bad or unparseable file, the currently open project has already been closed, so the user loses it. A file that will not open should be refused while the current project stays open and untouched.

Today CProjectController::openProject calls closeProject() first, then creates a new document and calls OpenDocument. OpenDocument already reads the bytes, checks them, splits them and parses them into a scratch project through ParsesAsProject before it touches anything, so a bad file leaves that new document unchanged. But by then the old project is gone. I cannot just open into the new document before closing the old one. The comment I am adding says the two share the message and image managers, so the old one has to be closed first. So the doc header needs a const CheckDocument that runs the same read, check, split and scratch parse without rebuilding anything.

To keep the two paths from drifting apart, I'll move the read-check-split-parse sequence into a private const ReadAreas that fills the areas array. CheckDocument then discards the areas, and OpenDocument goes on to ParseAreas. The failure message stays kFileNotReadable for split or parse failures, and an oversized or unreadable file keeps the check result from checkProjectBytes. The controller calls CheckDocument only when m_doc exists; with no open project, nothing is lost anyway. A test should open a corrupt file over an open project and assert that openProject returns false and the original document, its managers and its bindings are unchanged.